Two spots in this simulation/statistics source are formatted inconsistently with the rest of the file. The member list of the `Zahlen` tally struct sits on one overlong line. The summary `printf` at the end of `spielen` wraps its arguments in a way that differs from the project's usual style. Please reformat both so they stay within the line-length limit and match the house style. This makes the code easier to read and keeps formatter runs from producing noise. Behaviour must not change.

The `Zahlen` struct declares eight int counters, `deals`, `mitSpieler`, `gewonnen`, `ramsch`, `ramschOhneReizen`, `eingepasst`, `ueberreizt` and `frames`, all zero-initialised in one declaration on a single line. That line runs past the width the rest of the file keeps to. I split it after `eingepasst = 0,` and continue the declaration on an indented second line. This is still one declaration, so the types and initialisers stay exactly as they are. The summary `printf` in `spielen` is the other spot. Right now the format string and arguments start on the same line as `std::printf(` and are aligned under the opening parenthesis. That alignment pushes the continuation lines far to the right. I break directly after the opening parenthesis and indent the format string and the argument list by one level. That is probably what the project's formatter produces when hanging alignment does not fit.

Nothing semantic moves. The two adjacent string literals still concatenate into the same format text. The argument order still matches the conversions one-for-one, including the two percentage expressions that divide by `std::max(1, ...)`. The `gereizt` computation above stays as it is. I don't reorder members, because aggregate initialisation of `Zahlen` follows declaration order. No test is needed beyond a build and the existing runs: the printed summary line should be byte-identical before and after.